Chart axes often show unreadable labels. With a fixed increment set on an axis, every increment gets a label, so a long range draws a smear of overlapping numbers. With automatic steps, or labels placed at the drawn point values, the axis can produce ticks finer than its label format shows, so the same text appears several times in a row (for example "30,1 30,1 30,0"). Labels should stay legible and distinct: a fixed increment should be thinned in human-friendly multiples when it gets crowded, and no two neighbouring labels should read the same.

Today getTickStep returns m_s->Increment whenever an increment is set, the axis is not logarithmic, and the range holds at most 1000 increments. Nothing compares that count with how many labels physically fit. Without an increment, the step comes from QCPAxisTicker::getTickStep, either over Minimum..Maximum (when that span is positive and smaller than the visible range) or over the visible range itself. Nothing ties that step to the label format either. In createTickVector, when LabelsAtPointValues is on, the ticks from pointValueTicks are returned as they are. That function thins them by axis distance, not by how the labels read.

The overlap with a fixed increment comes from honouring the increment blindly. I want to keep it as the base step, because the user chose it, and draw only every n-th tick when the ticks would crowd. The multiplier should follow the 2, 5, 10, 20, 50, 100 pattern that people read easily. I could just fall back to the automatic ticker once the increment gets too dense, but then the ticks would stop lying on multiples of the increment, and that breaks what the setting promises.

To decide how crowded "too crowded" is, I need a rough count of the labels that fit. I'll take the axis rect's width or height from the owner's qcpAxis() and divide by a per-label size. On a horizontal axis with flat text I use about a number's width (70). For vertical axes, or for labels turned by 45 degrees or more, I use about a line height (22). When there is no axis or axis rect yet, the room is 0, and I keep the plain increment rather than guessing. The factor loop starts at 1 and raises it through 2, 5, 10 per decade until factor times room reaches the tick count.

The repeated labels come from steps finer than the format's resolution. For the automatic path, I'll clamp the step to the smallest step the label format tells apart. I read that from LabelFormat by counting the '0' or '#' characters right after the '.'. With no point, the resolution is 1. For DateTime axes or an empty format, it is 0, so those are not clamped. Point-value ticks can't simply be spaced out, so instead I render each tick through getTickLabel and drop any tick whose text equals the previous tick's text. The first value of each run stays. I compare against the immediately preceding label, which is enough because the values arrive ordered along the axis.

Both kinds of ticks need checking from outside, so ChartAxis gets a drawnTickLabels() accessor that turns m_axis->tickVectorLabels() into a QStringList. It needs a declaration in the header. The range copy in the evaluation window also probably needs a look: CopyAxisSettings should refresh an automatic source axis with adjustAutoRange before reading its minimum and maximum, so the ticks are computed on the current range.

A test should draw a chart with a small fixed increment over a wide range. It should assert that the drawn labels stay within the rough room and that their values are multiples of the increment. A second case uses a format like "0.0" on a narrow automatic range and asserts no two neighbouring labels are equal. A third uses LabelsAtPointValues with point values closer together than the format shows, again asserting that the labels are distinct. The increment case also needs the chart shown and laid out, so that the axis rect has a real size.